When a user cuts a palette read from another program's file, the cut values can only be taken as the file's own z. That is wrong in two cases. GMT master tables are normalised but say in `# RANGE` what they stand for. Ramp formats such as QGIS and SVG run from 0 to 1. Cuts should be given in the units the palette means, and the point where a diverging palette's two sides meet should be kept.

Today `Palette` carries `zmin`, `zmax` and `colorAt`, among other fields. Whatever reads a cut can only read it as a z in the file's own numbering. For a GMT master table, the file's z is normalised while the meaningful numbers sit in `# RANGE`, so a user's cut lands in the wrong place. A QGIS or SVG ramp's z is a position from 0 to 1, so the cut is really a share of the range. I will record this on the palette rather than guess it at cut time. An optional `OwnZ` holds the stated range plus a `toFile` mapping back to file z. A `cutAsShare` flag marks ramp formats. An optional `hinge` holds the meeting point of a two-sided palette, when the file states one.

The GMT reader still needs a look so it fills `own` from `# RANGE`. The QGIS and SVG readers need to set `cutAsShare`. The cutting code must convert through `toFile`, or scale by the z span, before looking colours up. Palettes without these stay as before. Tests should check that a cut in RANGE units on a normalised GMT table maps to the right file z. They should also check that a 0.5 cut on an SVG ramp hits its midpoint, and that a hinge survives reading.